Several test files each carry their own copies of small input helpers: clicking a widget, hovering it with a synthetic mouse move, typing into a field. The copies differ slightly, for example in the point they click or hover. The tests should share one set of such helpers, so that every test drives the GUI the same way and a fix to one helper reaches all of them.

This quiz-window test defines cliquer, which left-clicks at (2, 2), and survoler, which sends a MouseMove at (2, 2) through QCoreApplication::sendEvent. Another test has its own survoler at (3, 3). The options test clicks at (4, height/2) and has a taper for QLineEdit, and the print test has taper overloads and pendant_l_attente. Each copy drifts a little from the others. The fix is one shared support header, tests/support/pilote.h, included next to fixture.h. Here I can delete both local helpers and let the existing calls resolve to the shared versions.

The risk is the default point. Any call here that relies on (2, 2) needs to land somewhere equivalent under the shared cliquer and survoler, and I still need to check pilote.h's defaults. The options test wants its own point, so there I keep a small cliquer_gauche wrapper that passes the point explicitly. The test in this file should behave exactly as before.